The preview currently serves the page with an extra position attribute on every start tag, and our own script watches every element as the parser makes it to strip that attribute off. Every page pays for this while it loads, even when nobody asks where an element came from. The page should load exactly as written, with nothing of ours running during the load. Caret sync and Inspect should still find the right element, including when the page's scripts have moved, reordered or restyled elements. Elements a script made itself should have no place.

Today the served page carries `data-tavelin-at` on each start tag. `kLinkScript`, in its own world, sets up a MutationObserver on the document. For every added node it reads the attribute, removes it, and records the element in a WeakMap `place` and in a `byPlace` map of WeakRefs. It disconnects at DOMContentLoaded. The approach depends on the parser running queued observers before each page script, so the attribute is gone before a script can see it. Still, the page is parsed with foreign attributes, and our work happens element by element during the load. Most loads need none of it, for example when neither caret sync nor Inspect is in use.

My plan is to stop serving positions at all. The site will keep a positioned copy of the page, per the header's `positionedPage()`. Once the page has loaded, or on the first question that needs a place, I hand that text to the script. It parses the text with DOMParser, which keeps it inert, and pairs the copy's elements with the live page's. A place is then read off the twin's attribute. Re-serving positions and observing more carefully would keep the load cost, so I don't consider it.

Pairing is the hard part, because scripts edit the DOM after parsing. I pair one parent's children at a time, in order. The strict key is tag, id, the sorted attribute names (ignoring class, style and id), and up to 100 characters of leading text. When keys differ I skip ahead on whichever side reaches the next exact match sooner. This treats page-side extras as insertions and copy-side extras as removals. In the gaps between exact matches, elements still pair by tag and id alone, within 64 steps. That covers changed classes, changed text, changed attribute values, and `hidden` being taken away. Elements that stay unpaired, along with their descendants that have ids, fall back to lookup by id. That handles elements a script moved elsewhere. An element a script created in place of another, or a body rewritten wholesale, finds no twin and so gets -1 or "gone". That is correct.

For timing, `pairAll` walks the page parents-first in slices of 8 ms, using setTimeout. `twinFor` and `pageFor` pair eagerly along the path to whatever a question is about. A `learn` call sets `copy` only once per document. A question asked before learning returns `{unlearned: true}`. On the C++ side, `run` wraps a new `runOnce`: on that answer it sends `learn(...)` and then asks again. `showsSitePage` checks that the view's URL, without its fragment, is the site's page. On any other page of the site it sends an empty string, so questions come back without places instead of looping.

Learning ahead happens only when `setLearnAhead` is on. That is probably wired to the Sync highlight menu item elsewhere, which still needs a look. It triggers from loadFinished, or right away if the item is turned on after the load. `learned_` resets on loadStarted. Hover's `pick` passes `placed=false` because it only needs the tag and box. Inspect's click passes `true`. The outline overlay gets an object name, probably so tests can find it. The comments in `ElementLink`'s header and `assembleSite` need rewording too.

Tests should cover these cases: an element moved into another parent; a foster-parented div in a table; a list item prepended by a script; class and text changed; attribute values changed; `hidden` removed; `src` and `value` set; an element replaced by a script-made one, which should give no outline; and a rewritten body. A separate test should check that places are learned at load only while Sync highlight is checked, or once it is checked after the load, and otherwise not until a question needs them.